The interpreter's size limits apply to each string or array on its own. A script can keep many texts that are each under the string-length limit, or many arrays that are each under the element limit, and together they can reach gigabytes. Nothing stops the total. I want one memory budget over everything a script keeps, counting both strings and arrays and including values nested inside arrays. When the script goes past it, it should fail with the usual "Out of memory" error. Values that are dropped should not count, and a value that is shared should count once. Scripts that build and throw away text in a loop must still run, and the check must not make ordinary scripts slow.

At present checkStringLength and checkArrayElements are const. Each compares one length or count with m_limits.maxStringLength or m_limits.maxArrayElements and throws a fatal limit error. No state spans allocations, so the sum of kept values is never bounded. The fix needs a running figure. I plan to count each new allocation in bytes (characters times sizeof(QChar), elements times sizeof(Value)), so the two checks stop being const. The header declarations change with them, and reset() has to clear the new counters.

The obvious approach would be to walk every global, and every local in every active frame, on each new string. That would make a loop that builds text quadratic. Instead I keep m_countedBytes, which is what the walk last found, and m_newBytes, which is what has been made since. Their sum is an upper bound on what is kept now. I only recount once that bound passes maxMemoryBytes and at least a sixty-fourth of the budget has been made since the last count. That caps the amount by which the budget can be overrun and spreads out the cost of each walk. The walk itself goes in keptBytes(), which uses a MemoryTally over globals and frame locals. The tally probably has to count shared data once and handle arrays nested inside arrays without recursing. Separately, ArrayData's destructor needs to unpick nested arrays iteratively, so a deeply nested chain does not overflow the stack when it is freed. On a recount I throw when the counted total plus the current request exceeds the budget.

Tests should cover several cases under a 1 MiB budget. Many distinct strings kept in an array should fail with error 7 and an "Out of memory" description, including under On Error Resume Next. Rebuilding one variable thousands of times should still finish. One string assigned into many slots should pass, because it is shared. A 100000-deep Array(a) chain should fail rather than crash. The tests should also pin the default budget at 256 MiB.